A text field whose trailing hint is something like "(选框里没有可手动输入)" gets that hint shown as its unit in the generated notation. Text, check box and radio fields should get no unit from their trailing text. Numeric fields and drop-downs of values should keep deriving one, so notation stays correct.

Today notationOf falls back to f.unit whenever symbol_unit is empty, regardless of field type. It trims the text and strips surrounding square brackets. If that still leaves nothing and the label had a bracket, it takes the bracket contents. So any free text placed after a text box, such as a hint telling the user they may type a value by hand, becomes a "unit". A radio group's label may also carry a bracket naming the unit of the field it switches, and that would leak onto the radio itself.

I'll restrict the f.unit fallback to numeric types and FieldType::Choice, since a value drop-down can legitimately have a unit. The bracket fallback becomes numeric-only. An explicit symbol_unit still wins for every type. The test should pin a Text field whose trailing text is a parenthesised hint, expecting an empty unit. The existing "%计" sewage case, where sym supplies "%", should still yield "%".